Importing a large supplier file is slow. For every record, the supplier import looks for an existing supplier with the same company name by running a fresh query over the whole Customers table, so the run gets slower the more suppliers are already stored. The import should find duplicates just as it does today: same name matching, the last matching supplier wins, and suppliers added or renamed earlier in the same run count. It should not query the table once per record. If the existing suppliers cannot be read, the import should fail up front and not half-run.

Today ImportSupplierRecords calls FindSupplierByCompanyName for each record unless the user has chosen to always create new suppliers. That function asks the database for the last supplier with the given CompanyName and then reads its EmailAddress and SalesContact in a second query. The name comparison is not a plain equality, so each record probably costs a scan of Customers. The import writes row after row into the same table, so a file with thousands of records repeats that scan thousands of times.

My plan is to read every supplier's company once, before the loop, into a TextKeyIndex through LoadSupplierCompanies. That function is declared to compare the way FindSupplierByCompanyName compares. Each record is then looked up in memory with lastKeyOf. If the load fails, the user has already been told, and the result's outcome becomes Failed before anything is written. I prefer this to simply caching FindSupplierByCompanyName's answers per name. A cache keyed on the raw name would not match the database's folding, and it would go stale as soon as the run inserts or renames a supplier.

A stale index is the real risk. The old lookup saw rows written earlier in the run, so the index has to follow every write. RecordWriter::insert therefore has to hand back the new row's key. It now returns lastInsertId, or 0 when the row could not be written, and the caller treats anything not above 0 as a failure at that record. Both insert and update also report the company name exactly as it was bound. A small storedCompany helper takes the CompanyName entry from the values being written, which is the value after SupplierImportValue. It is not the raw field, so truncation and other conversion are already applied. After an update I call set only when a company was actually written; a null string means the column was left alone and the old name still holds. After an insert I always set, because the new row exists under whatever name it got.

The contact details are still needed when the user is asked what to do about a duplicate. FindSupplierByCompanyName's second half becomes ReadSupplierContact. I call it only when a match was found and alwaysReplace is off, which saves a query per record in the replace-all case. If that read fails, I treat the supplier as not found, which is what the old function did by returning -1. FindSupplierByCompanyName itself now uses ReadSupplierContact, so its behaviour stays as it was for other callers.

The edge cases all come down to matching the old lookup exactly. The last of two names that differ only in case must win. Letters outside ASCII and outside the first Unicode plane must fold the same way. A name longer than the column must match the truncated stored name. The Kelvin sign must fold to k. An empty name must behave as it does in the database query. A partial name and an unknown name must not match. A renamed supplier must be found by its new name and no longer by its old one.

The tests should pin down both halves. A data-driven test should store suppliers covering those cases and check, for each probe, that lastKeyOf returns the same key as FindSupplierByCompanyName, with no messages raised. A second test should check that a supplier set during the run is found case-insensitively, and that a supplier re-set under another name drops out under its old name. The product import also resolves supplier names per record and could use the same index. That is worth a look alongside this change.